Today's page can lose its latest edits when the app is stopped from outside. Today only a normal application quit makes it save. SIGTERM, SIGHUP or Ctrl‑C, and the session manager asking for data at logout, kill the process without a save. On suspend, the system may sleep before the save triggered by the suspend notice finishes. Lock and unlock also go unnoticed when the app runs outside a login session, for example as a user service. All of these should save first, and then quit or sleep cleanly, as a normal quit does.

At present SystemEvents reports quitting only through QCoreApplication::aboutToQuit, which is forwarded as willTerminate. A SIGTERM from a service manager, a SIGHUP when the terminal closes, or a SIGINT keeps the default disposition and ends the process before any receiver runs. The session manager's commitDataRequest is not connected at all. Suspend is handled by subscribing to PrepareForSleep, but logind does not wait for us, so the synchronous save in willSleep races the kernel. The session for Lock and Unlock is found only through GetSessionByPID on a QDBusInterface. That fails when our process belongs to no session, and then the lock signals are never connected.

For the signals I'll use the self-pipe pattern. The handler only writes a byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end drains the pipe in the event loop and calls one terminate path: emit willTerminate, then QCoreApplication::exit(0). The pipe and the saved sigactions are process-wide, so only the first SystemEvents that starts takes ownership. A second instance, such as test fixtures that each construct one, leaves the signals alone. The owner's destructor restores the previous actions, deletes the notifier and closes both pipe ends. It also resets the fds to -1 so a later instance can take over. A signal that is already SIG_IGN stays ignored, because nohup or a background job chose that. I use SA_RESTART so other syscalls are not disturbed. A repeated signal just runs terminate again. The save is idempotent, so that is fine. commitDataRequest connects to the same terminate. Cancelling a logout is never wanted here.

For suspend, I take a logind "delay" inhibitor for "sleep" and hold the returned QDBusUnixFileDescriptor. When PrepareForSleep(true) arrives, I emit willSleep, whose receivers save synchronously, and then drop the descriptor to let sleep proceed. On resume I take a new lock before emitting didWake. A delay lock, not a block lock, is right: we only want time to save, never to prevent sleep. The screen saver and session "Active" paths currently reuse prepareForSleep. They must not touch the inhibitor, so they move to a plain sleepChanged that only emits. I keep the system bus connection as a member so these later calls can reach it. Since QDBusConnection has no default constructor, the header initialises it from an empty name.

For the session path I try several lookups in order and take the first valid, non-empty one. First GetSessionByPID, then GetSession("auto"), which logind resolves to the caller's session or the user's display session, then GetSession with XDG_SESSION_ID if that is set. Building the QDBusMessage calls directly, through a small helper, drops the QDBusInterface. That avoids its introspection round trip, and all logind calls share one constant set for the manager path and interface.

Other pieces need updates too. The header comment and its declarations must change. The tests probably construct SystemEvents in many fixtures, and the shared AppModelFixture refactor in the app tests fits that. I should check that only one instance owning the signals does not break the existing emission-driven tests.

Tests should check several things. Raising SIGTERM, SIGHUP or SIGINT with a SystemEvents running emits willTerminate once per signal and makes the event loop return 0. A pre-ignored signal stays ignored. A second instance does not steal or restore the handlers. After the owner is destroyed the original dispositions are back. The sleep inhibitor and logind session lookup are hard to cover without a system bus. At minimum, the screen saver and Active property paths should still emit willSleep and didWake.